The edit-distance rows behind fuzzy prefix search are filled one cell at a time, so every trie node visited during a lookup costs a full scalar pass over the query. Most queries are short words, and this inner loop dominates search time. Rows for short queries should be computed much faster on x86 machines with SSE2. Plain and weighted costs, transpositions, row minima, the pruning bounds and the child-narrowing results must all stay exactly as they are today. Long queries, very large edit limits and builds without SSE2 should keep working unchanged.

Today `compute(depth, path)` fills row `depth` of `unit_`, and of `cost_` when a model is set, from the row above. Each cell takes the minimum of a diagonal step, a step down, an optional transposition from two rows up, and its left neighbour. It also records `unit_min_` and `cost_min_`. The left-neighbour term makes each cell wait on the one before it, so the loop is serial. That is the real cost: for a query of a dozen characters the work per node is small, but it happens for every node the search visits.

To vectorise I need to remove that chain. For unit costs, Hyyro's observation works. With t[j] as the cell before insertions, the final cell is j plus the running minimum of t[i] − i, and a running minimum across lanes takes log-many shift-and-min steps. For the weighted model the insertion costs differ per column, so I subtract and add back their running sums instead of j. Sixteen 16-bit lanes in two SSE2 registers cover a row of up to 16 cells, which means words of up to 15 characters. The second register takes the last lane of the first as a carry. Packing tighter or using wider registers is possible, but 16-bit lanes with SSE2 are available everywhere I care about and fit the short-word case that matters.

Sixteen bits constrain the values. I divide every model cost by the gcd of `edit` and `cheap`. I fall back to the scalar path when that gcd is zero, when the dearest scaled cost exceeds 900, when k times it reaches the cap of 16000, when `inf_` is 1000 or more, or when the row is wider than 16. The cap also has to survive one addition without wrapping, and 16000 plus a small cost stays below the signed limit. Lanes past the word compare against a sentinel character no real query holds and get default costs. They only feed cells further right, and when taking the row minimum I raise them to the cap so they never count. Cell 0 is forced to min(depth, `inf_`) for unit costs. Two infinite padding cells before each row let the diagonal and swap loads at j − 1 and j − 2 read without branches, and the swap reads the row two up through `prev - kStride`. Rows live in their own `kStride`-wide buffers that grow separately from `unit_`. `unit_min_` and `cost_min_` still come from `grow`. Costs read back are multiplied by `scale_`.

Everything that reads rows directly has to go through one accessor that knows which storage is live. That covers `last`, `cost` and `narrow`. The overload of `narrow` that takes a row pointer from elsewhere cannot work with the lane layout, so I fold it into the depth-based one. Its callers probably need to move to that form, and I still need to check them.

Without SSE2 the setup does nothing, `lanes_` stays false, and the scalar loop runs as before. The lane step is also guarded, so that build still compiles.

Tests should run the same searches with the lane path and the scalar path and compare every row, minimum, `last`, `cost` and `narrow` output. They should cover queries of 1, 15 and 16 characters, with and without transpositions, with a model that has cheap and edit costs sharing a gcd above 1, and with vowel replacements. They should also include adjacent swaps at depth 2, depths past the first buffer growth, and an edit limit just under and just over the fallback bound.